Capturing a page as an image always draws it into a bitmap and then re-encodes the pixels, even when nothing needs cropping, marking, graying or scaling. The browser can already produce the page as a PNG. In that plain case, the capture should use the browser's PNG directly and skip the extra decode and encode work.

Right now Velloc_CaptureImage always calls Velloc_RenderPage into velloc->Bitmap and then hands the pixels to CapturePixels_Finish to encode the file. Underneath, DrawInto takes screenshots as PNG bands, decodes each band into the DC, and the pixels are then encoded again. When the settings ask for no pixel work of their own, that round trip is wasted time. I'm putting the screenshot call into a helper that DrawInto and a new DrawPng both use, and exposing DrawPng through an IPagePicture interface on the control. Velloc_SavePagePicture returns tri-state: 1 means saved, 0 means failed with the error already set, and -1 means not taken. The caller only falls back to the draw-and-encode path on a negative result.

There are a few edge cases. DrawPng returns S_FALSE when the area is more than one picture, and that has to map to -1 so banded drawing still happens. Any crop, mark, gray or scale in the settings, or an image size different from the page, should also give -1. A failed write must keep its own error and not run the fallback. Tests should cover an unscaled capture producing the browser's PNG bytes, a scaled or cropped capture still going through CapturePixels_Finish, and a page too tall for one picture falling back.